The wizard window shows no product icon. Its title bar and taskbar button fall back to the generic window icon, and the first step, where the user picks drives to scan, has no product picture. This makes the wizard look unfinished and not clearly part of the product. The product's icon already ships in the resource library that sits next to the installed handler. The wizard should use that icon for its window, at both small and large sizes, and show it on step 1. If the library can't be found, the wizard should still open normally without the icon.

Today `Initialise` sets the title and builds the step tabs. Nothing in the window class ever gives the dialog an icon, so Windows uses its default for the caption and taskbar. Step 1's control list, `kStep1`, holds only the drive label, the drive list, Scan and Abort, so there is no room for a picture. The product's icon, `TIDEWASH1`, lives in the resource library installed beside the handler, not in the wizard's own module. That is why it never appears.

The handler's location is easiest to find through its registration, so I'll call `zelcom::DLLPathByGUID(CLSID_TidewashCtrl)` and append `TWSRES_FILE_NAME`. That means including the type-library header and the resource-name header. I'll load the library with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. No code in it needs to run, and data-file mapping avoids running its entry point. I'll use `LoadImageW` rather than `LoadIcon`, because `LoadIcon` only gives the default size and hands back a shared icon. I'll ask for the sizes from `SM_CXSMICON` and `SM_CXICON`, so each slot gets a properly scaled image rather than one stretched. Without `LR_SHARED`, the icons are our own copies. That means I can call `FreeLibrary` straight after loading them, and I must also destroy them myself later.

Ownership is the subtle part. `WM_SETICON` and `STM_SETICON` don't take ownership, so the icons have to outlive the window. I'll keep them in a two-slot member, small then large. The destructor already destroys `FWindow` first, so destroying the icons after that, skipping null slots, keeps the order right. Loading happens in a separate `LoadIcons` called from `Initialise`, where `FWindow` is already valid.

There are two quiet failure points. The handler may not be registered, which gives an empty folder, and the library may not load. Either way I return early and leave the window without a picture, rather than failing the whole wizard. `LoadImageW` can also return null for one size. Sending a null icon is harmless, and the destructor's null check covers cleanup.

The dialog template needs a new static icon control, `IDC_PRODUCTICON`. Its id has to be defined in the ids header, and it probably needs the `SS_ICON` style; I still need to check how the template is laid out. Adding it to `kStep1` lets `ShowStep` hide it on the review and done steps. In the class header I'll declare `LoadIcons` and add the `FIcons` array. The test for step 1 should check three things: `STM_GETICON` on the picture control returns a non-null icon, `WM_GETICON` with `ICON_BIG` on the window is non-null, and the picture control is shown. The test fixture presumably registers the handler with its resource library beside it, so those checks show the lookup actually works. I'll confirm that.